With --session, the protocol command only runs a read session with the meter before making the protocol. A parametrization protocol should follow the full meter session, the same one `olmar-cli session` runs, so that the protocol shows what was actually done to the meter.

Right now, when the `session` flag is set, Run checks the port and makes sure the writer is running. It then calls MeterSession().ReadJob(), reports the result through sessions::Report and finishes the writer. If the session report is not ok, it fails with kSessionNotDoneText. The trouble is that ReadJob is only the reading job. A protocol made "after the session" should follow the real seance, which is what the session command runs. I'll switch the call to MeterSession().SeanceJob() and keep the rest of the flow around it as it is, so port checking, writer start and finish, and the failure path don't change.

The help text for --session also has to say that it runs the meter session as `olmar-cli session` does. I should check that SeanceJob returns bool with the same success meaning as ReadJob, so that cancellation still counts as not ok. A test should pin down that when the seance fails or is cancelled, no protocol is written and kSessionNotDoneText comes back.